The test helper that opens a screen by double-clicking its node in the main window's menu tree lives inside a single test file, so other screen tests cannot reach it. Screen tests, such as the upcoming External Control Contact ones, need the same user-like way to open screens.

At present openFromTree is a free function local to one test file. It walks TreeView1's nodes for the given code, expands every ancestor, selects the node and double-clicks the centre of its visual rect on the viewport. If no node matches, it reports ADD_FAILURE. Because it is file-local, any other test that wants to open a screen the way a user does would have to copy it. The new screen tests are probably going to open screens through the tree, perhaps by way of the station fixture.

I am moving the body unchanged into the shared user-actions support file, next to pickComboItem and clickRow, and declaring it in that file's header with the comment that used to sit above it, now naming the main window's menu tree. I am not rewriting it as a fixture method, because it is a plain user action like its neighbours. The original file loses its copy and includes the header, which it probably already does for the other helpers. The unknown-code failure path stays as it is. The existing tests that use it should still pass, and that is what checks the move.